The window tests that run the real main window have their own hand-rolled CAD link double. The portable tests use a separate scripted fake. So there are two fakes of AutoCAD to keep in step, and the window tests can only script raw prompt strings, not picks such as a right-click. The window tests should drive the same fake the portable tests use, with AutoCAD absent by default.

Today the window test fixture holds a local FakeCadLink. It has an onActivate callback returning bool, an onReadPrompt callback returning the prompt text, and an activations counter. Every other CadLink method but AnsiToWide, which widens the text byte by byte, is a blank stub. Tests that need AutoCAD present make onActivate return true and fake the prompt line by returning strings like "コマンド: ". They cannot express "the start point ended with a right-click" except by hand-writing prompt text. Meanwhile the portable tests have a scripted FakeCad tied to a Stage with a fake clock, presence, unreadable prompts and answer scripts. Two fakes drift apart.

I'll drop the local class. The fixture will hold a tarvel::testing::Stage and a tarvel::testing::FakeCad link built on it. For that, FakeCad needs the hooks the window tests rely on: an activations count and plain void on_activate and on_read_prompt callbacks run inside ActivateAcad and ReadPromptLine. Presence moves out of the callback's return value into link.present, and SetUp sets it false so AutoCAD stays absent by default. The real window's sleeps don't advance the fake clock, so scripted answers must be due at once; an AtOnce helper zeroes after_ms. The existing window tests need rewriting: presence as a flag, prompt_unreadable for the nested-press case, and a script of two immediate right-clicks for the pick-wait case. They should still show one activation for a nested press, the window iconic while AutoCAD is asked, and the restore order.